When a search returns a large amount of output, nothing gets parsed until the command-line tool has finished. All parsing then happens in one go afterward, so on tens of megabytes the user waits for the search and then waits again for the parse. Parsing should overlap the running search. The final results, errors and cancel behaviour must stay exactly as they are now, including when the tool fails or the output cannot be read.

Right now the searcher keeps one `ParseJob` per parse, owning a single `TBParser`. `parseResults` queues it on the width-one pool only after the tool ends. The worker then posts the hand-back and waits on `released` until the main thread has taken the results. Cancel and destruction just abort that one parser. Because the whole parse is deferred, it adds its full length on top of the search.

An LDIF entry ends at a blank line, and a parser starting afresh after one gives the same entries. So I can cut the output into pieces just after blank lines, roughly every `segmentSize` bytes, and queue each piece on the same single-width pool while the tool runs. To do that as output arrives, I need `m_parsedUpTo`, `m_lastBoundary` and `m_scannedUpTo`, so I never rescan bytes already searched for blank lines. The job now collects entries, names and a success flag on the worker, and keeps weak pointers to every piece's parser so that `abort` reaches all of them. `releaseJob` can become static, taking the job by reference. When the tool ends, the tail goes in as the last piece, and only that piece posts the hand-back. If the exit status is not worth parsing, the pieces are thrown away and the outcome matches parsing everything at the end. `runCommandString` must abandon any earlier job and reset the offsets, and only parse early when `shouldParse()` says so.

The tests should drive megabytes of mixed entries (folded lines, base64, doubled blank lines) through a tool that holds itself open. They should check that parsing has started on the worker while the tool is still running, then cover four endings: success, size limit, an unreadable continuation line after a blank, and tool failure.